In the soft-control report, rule comments are printed as flat text. Any bold or italic in a comment's HTML is lost, so a word like "иным" that the rule author emphasised looks the same as the words around it. The printed report should keep that emphasis while still showing no raw tags.

Right now softControlData runs each comment through commentText before it goes into the dataset. That helper is a set of regexes. It turns "<br>" into a newline, strips every other tag and resolves the five entities. Because the HTML is thrown away this early, the renderer never learns which words were bold or italic. My plan is to leave the raw HTML in the dataset's comment field. A column marked as markup then goes through styledItem, which breaks the plain text into lines and attaches per-line style runs that paintPage draws run by run. When measuring line breaks I use the bold font if any part of the text is bold, so no line grows wider than its cell. commentText stays, but it becomes a thin wrapper over styledText(...).text.

The dataset test in this file currently expects the plain string for the R04 comment. Now that the field carries HTML, it has to expect "<b>иным</b>" there. The commentText check for br, i and &amp; should still pass unchanged. A separate report test pins down that only "иным" comes out bold and that no "<b>" ends up in the rendered text.